In the result-database test, some checks index into a file table (the database or window table, or the window's files after a refused write) right after only a soft size check, or with no size check at all. If a bad database ever leaves the table shorter than expected, the test reads past the end and may crash instead of failing cleanly. The test should stop at the size check and name the failing case.

In ABadDatabaseChangesNothingAndNamesFileAndLine, each bad-database case loads or writes and then checks that entry [1] of either DbFileIDs or FileIDs is still "kept.ktr". Nothing checks the size of that vector before the index. In the later block, which checks that adding files is refused, EXPECT_EQ on M.FileIDs.size() does check the size. But it is an EXPECT, so a wrong size lets the test run on into M.FileIDs[1]. In both places a regression would mean undefined behaviour rather than a readable failure with c.name attached.

I'll bind the chosen table to a const reference and put an ASSERT_EQ on its size being 2 ahead of the index. The refused-write size check becomes an ASSERT_EQ. ASSERT returns from the test body, so one broken case stops the remaining cases. That is acceptable here, because a wrong-sized table already means the error path is broken. This matches the same EXPECT-to-ASSERT tightening elsewhere before indexing. Nothing changes in behaviour when the code is correct.